The camera eye position lives in the user-settings object, even though it is never saved or loaded and is only game presentation state. Settings should hold only persisted user preferences. The camera should belong to the game, and it should still rest at the same start point when the menu is entered.

Right now TOptions carries a CameraEye vector. Its constructor calls ResetCamera, which sets the eye to (-1.8, -0.25, 12.7). The level-end swing moves it, EnterMenu resets it, and RenderFrame reads Options->CameraEye to build the view matrix. None of this touches Load or Save, so the settings object is acting as a global for game state only because it happens to be reachable everywhere. I want the eye to be owned by the game, as a camera with Reset and a rest-eye constant. Then I can delete CameraEye, ResetCamera, the constructor call and the Vector.h include from the options code, and trim the header comment.

The callers have to follow. EnterMenu resets the game's camera only when a game is linked. RenderFrame falls back to the rest eye when Game is null, which probably happens before a game exists. One detail: the constructor comment still says it puts the camera at its start, so that comment is now stale and needs fixing. The tests should check that level ends and game-over finish with the eye back at the rest point, that a circling swing dips to around z 1.7, and that EnterMenu restores the rest eye after the camera has been moved.